Every key press, even a plain arrow or Shift step through the moves, ends with a full refresh of every open view. That refresh includes rebuilding the whole playlist tab of the list window. With a long playlist, stepping or holding an arrow key costs far more than it should. Key events that only move through the game should refresh only what they can change. Every other shortcut must still leave every view fresh.

Right now onKeyDown, onKeyUp and ShortcutKeys each open a plain EventScope. When the outermost scope ends, refreshViews rebuilds everything: the title, the menus, the panel, the list window's view with its playlist rows, and the game-information dialog. The view-refresh side is getting a reach for each entry point. An event of Game reach keeps the playlist rows when the record's string pool and the playlist game index are unchanged. The scope records the widest reach among nested entry points. In this file I tag onKeyDown and onKeyUp as Reach::Game. Press and release tracking only touches the game and the pointer.

ShortcutKeys is harder, because it dispatches every shortcut: Ctrl commands, loads, saves, toggles. I could give it Game reach throughout. But any key that edits the playlist would then leave stale rows. So only the four arrows and Shift get Game, and everything else stays at Reach::Everything. An arrow that loads another game is still covered, because a new string pool or a changed playlist game index forces a rebuild. The test should press an arrow during the show, drag a range, and press the arrows on search results, and check that every view stays fresh each time. I also move the command_table include into sorted order.